ConfigManager reads and writes JSON config values through the process-wide session connection. That makes the config domain depend on the session layer and hard to use or test against a different database. The wanted outcome is that get_json and set_json work against whatever connection the caller supplies, with no reach into the session global.

Right now get_json and set_json each call session::connection() inside the function body. They then hand the connection to db::get_text or db::set_text. The only thing tying this file to the session layer is that lookup. The other domains are being changed the same way. AccountManager's upsert takes an Env and calls env.connection(). The box and wallet scanners take an rpc_client through an env, and command files build those envs from the session. So I'll give both config functions a leading const Env& parameter and call env.connection() through HALVEK_TRY, as before. Then the session include can go.

I could pass a shared connection pointer instead, as TransactionManager::create now does. But the accessor style matches the account code, and it keeps the lookup lazy. In set_json, encode still runs before the connection is fetched, so an encoding failure still returns without touching the database. Error text from db calls still passes through unchanged. Every caller of get_json and set_json has to build and pass an Env, probably from session in the command layer. I also need to check that a suitable Env type exists in the config namespace, and update the header. A test should supply an Env backed by an in-memory connection. It should round-trip a value, get a missing key as an empty optional, and show that a failing connection's error comes through.